When a user saves a composition with Save As and types a name without the extension, the overwrite question asks about the wrong file, because the name the dialog checked is not the file that finally gets written. The Save As dialog should know the composition extension (.tavol). That way the name it asks about and confirms is the real file, and the saved document ends up with the right path.

Today, when no m_save_prompt hook is set, CDocTemplate::DoSave calls the static QFileDialog::getSaveFileName with the proposed name and fileDialogFilter(). That dialog knows nothing about our extension. If the user types "chosen", any overwrite check it does is against "chosen", and the ".tavol" is probably added later in our own code. So the question may name a file that is not the one we write, and an existing "chosen.tavol" can be replaced without warning. I will build a QFileDialog instance instead, set AcceptMode to AcceptSave, and call setDefaultSuffix(extension.mid(1)) so the dialog adds the suffix before its own overwrite check. A cancelled dialog, or one with no selected files, leaves chosen empty, and the existing early return still handles that.

The desktop test needs QFileDialog included. It queues a single-shot timer that picks up the active modal widget, reads nameFilters() and defaultSuffix(), selects path("chosen") and accepts. The test then checks four things: the suffix is "tavol", the first filter is "Composition file (*.tavol)", the document's path name is chosen.tavol, and that file exists on disk. If the modal widget is not a QFileDialog, the lambda returns early and the assertions fail.